Statements run through the ODBC backend have no time limit and cannot be stopped: a query that hangs blocks the runner for good. Session and statement limits should apply over ODBC as they do for the other backends, cutting off a runaway statement cleanly.

The ODBC loader resolves a fixed set of driver manager entry points into the Api struct and returns nullptr if any is missing. Today that set ends at SQLGetDiagRec, so the backend has no way to stop a running statement. It also cannot ask how many rows a statement affected. The backend is gaining a call watch: a statement gets a query timeout, and if the driver ignores it, the watch cancels the call from another thread after a short grace. The backend may also report row counts. That needs SQLCancel and SQLRowCount, which the odbc_api header now declares, so the loader must resolve them too.

Adding them to the same required list means a driver manager lacking either fails to load. Both are core ODBC functions, so I expect every driver manager exports them, but that still needs a look. A test should check that a stub library without SQLCancel is rejected and that one with both loads.